When a GPIB read fails, times out or finds no device open, callers of InstrumentLink::readReply get an empty or partial byte array and cannot tell it apart from a real reply. They need a reliable way to know the last read failed, so they can stop treating garbage as instrument data.

Today readReply returns an empty QByteArray right away when gpibHandle_ is 0. After the read it clamps ibcnt into 0..kReplyMax and returns that many bytes. When ibcnt is 0 or ibsta has the ERR bit, it also calls reportGpibError with "IBRD failed". The failure goes only into the error list, so a caller holding a short or empty array can't tell whether the instrument answered. Checking for an empty array isn't enough, because a failed read can still return some counted bytes. I'd rather not change the return type, since every existing caller would break. So I'll keep a member flag that callers can query after the read.

I set the flag to true on entry so the no-handle early return counts as a failure. After the status check I give it the same condition that triggers reportGpibError, so the two can't drift apart. The header needs the member, starting false, and a const getter. Tests should check three cases: the flag is true with no device open, true on ERR or zero count even when bytes are returned, and false after a clean read.